The shell's single PlatformServices object does two unrelated jobs. It asks the user things through message boxes, yes/no questions and file dialogs, and it provides desktop services such as the clipboard, the settings folder and opening URLs. Tests have to script both through the same object. The user-facing dialogs should be a separate dependency that the program and its tests supply independently of the other desktop services.

Right now ShellApplication takes only a PlatformServices& and keeps it as m_platform. QtPlatformServices implements messageBox, askYesNoCancel, askYesNo and chooseFile next to the clipboard and settings-folder methods. The tests therefore set chosenFiles and read questions and fileDialogs on ScriptedPlatformServices. I want those dialog methods to live on their own interface, UserDialogs, which takes the part of the user. The shell constructor will take it as a second reference parameter before Options and store it in m_dialogs, with a dialogs() accessor next to platform(). The constructor stops being explicit because it now needs two arguments. I keep Options defaulted so that main.cpp only needs to build a QtUserDialogs.

The header comment has to say that messages, questions and file dialogs go through UserDialogs and everything else goes through PlatformServices. Callers change too. main.cpp passes QtUserDialogs, and the GUI tests create a RecordingServices and redirect chosenFiles, questions and fileDialogs onto it. In teardown the dialogs must outlive the shell, so the tests reset them only after the shell. Shell code that calls these dialogs through m_platform probably still needs to move to m_dialogs. The tests should confirm that Save As and Open take their file from the dialogs object and that closing an unmodified document asks no question.